When two processes ask for conflicting share modes on the same stream at the same moment, both can be refused, although one of them should get it as if they had come in turn. Every claim also queues behind a per-file turn, even when nothing conflicts. Every close tears the shared lock file down, only for the next open to make it again. A forked child that keeps a copy of a descriptor should cost at most a refusal, never a hang. Lock files must still go away once no process uses them.

Today the lock file is named from the stream's device and inode and opened, or published, on every handle. Its exclusive flock does two jobs. A claim takes it patiently, up to kPatientAttempts, as its turn, then runs CheckStillNamed to confirm the file was not unlinked meanwhile. A closing handle takes the same flock hastily, up to kHastyAttempts. Only if no other description holds a byte-range lock, probed with F_OFD_GETLK, does it unlink the file. So every claim serialises on the turn, and every last close removes a file the next open recreates.

The share-mode code is moving to a layout where a usual claim is one lock and one test. It takes its marks, then looks for marks that refuse it, and only a claim that finds a conflict tries once more inside the claim turn. The one flock on the lock file cannot carry all of that. I want every descriptor of a lock file to hold it LOCK_SH, taken in PublishLockFile before the link, or in OpenNamed after the open. Removal then becomes a nonblocking LOCK_EX followed by unlink, and succeeds only when nobody else has the file. That decides removal by who holds the file rather than by byte-range locks, so OthersLockAnything goes. The turn moves to an exclusive flock on the lock folder itself. A folder-wide turn is coarser, but only conflicting retries take it, and the claim turn header says it is held for a few calls.

To stop the remove-recreate churn, Release unlocks every OFD range with F_OFD_SETLK and hands the descriptor to a process-wide keep list. Open takes from that list first and reaches the folder only on a miss. The list is bounded by kKeptLockFiles, and the entry let go of longest ago is removed-unless-shared. An atexit hook drops everything and sets closing_, so handles closed later by static destructors remove their file at once. The list object is leaked for the same reason. If the unlock fails, the descriptor is closed instead of kept.

Forks need care. The fork counter now rises in parent and child, and a separate counter rises in the child alone. A handle opened before the last fork just closes its descriptor on Release. The child forgets any kept entry from before its fork, because it may have closed those numbers and reused them. Waits for flocks go through TakeFlock, polling with pauses up to kFlockAttempts, so a child holding a copy yields a refusal. ClaimTurn unlocks before closing, so a copy forked mid-turn does not keep the turn. There is one more race. An opener can get its shared flock just after a remover unlinked the name. OpenNamed therefore checks st_nlink after the flock and retries, since the name may already hold a newer file.

The interface changes too. Open takes a FileIdentity instead of a descriptor, and CheckStillNamed, Forget and the patience flag go away. Callers in the share-mode code and the header need updating, along with kKeptLockFiles and LetGoOfKeptLockFiles, which probably belong in the header. I should check where LetGoOfKeptLockFiles ought to be called, perhaps before forking or in tests that count lock files.

The racing-process test should pin the new promise. Both children meet before each round and open exclusively at the same instant, and every round must grant exactly one, neither zero nor two. The overlapping-range part must still never see both held. Tests should probably also check that after LetGoOfKeptLockFiles no lock file is left behind, and that a child holding inherited descriptors leads to a refusal rather than a hang.